The tests' scripted SSH server cannot check two client behaviours that now matter. The first is that the client sends `cancel-tcpip-forward` when a forward is dropped. The second is that the client copes when a server is slow to answer a session channel open: the open should fail after a while, and any channel the server confirms after that should be closed. Today the server refuses every cancel request without recording it and answers every open at once. The tests need a server that records cancel requests and can hold session opens and confirm them later.

Today the scripted server grants `tcpip-forward`, can hold those grants, and records the forward requests in `requests_` under `mu_`. Everything else goes to the default reply. So a `cancel-tcpip-forward` gets refused and nothing keeps track of it. A session channel open is also answered right away, and the way it is answered is out of the test's control. The client side is probably growing an open deadline and a rule that nothing is sent on a channel after its close (I expect `open_by` and `close_sent` there). To test those, the server has to be able to leave an open unanswered and then confirm it late.

I will handle cancels the same way as forwards. Each one goes into a `cancels_` vector under the same mutex and notifies `cv_`, and `cancel_requests` and `wait_for_cancel_requests` mirror the forward accessors. The cancel is also granted, so the client's bookkeeping goes through. For opens, a `holding_opens_` flag and a `session_opens_` counter live beside `holding_`. Held opens wait on the connection, much as held grants do. I would rather reuse the serve loop's round than add a thread. So `confirm_held_opens` clears the flag and runs an empty job, and the loop then accepts each held open and keeps the resulting channel as a "late" channel.

For edge cases: if a connection ends while opens are held, those messages must still be freed. The counter counts held opens as well as answered ones, so a test can wait until the open has actually arrived before it confirms. A test should hold opens, let the client's open time out, confirm the opens, and then use `wait_late_channels_closed` to show that the client closes every late channel rather than leaving it open or using it. A separate test should show that dropping a forward produces a matching entry in `cancel_requests`. The header comment also needs updating to describe the new ability.